An HEVC track whose hvcC record stops short of its 23-byte fixed part is handled differently from FFmpeg. FFmpeg reads the missing fields as 0, and a record cut before numOfArrays still decodes from the parameter sets in the samples. The fault report and the record reader should match that. Only a record cut before lengthSizeMinusOne should count as damaged, and the message should say which byte is missing.

Today parseHvcC returns nullopt for anything shorter than the 23-byte fixed part. configurationRecordFault works around this: it rejects records of kHvcCLengthSizeByte bytes or fewer, and it only checks completeness when the record reaches kHvcCFixedPartSize. FFmpeg's decoder reads whatever fields are missing as 0. A record without its numOfArrays byte therefore has no arrays and decodes from the samples' own parameter sets. A record without lengthSizeMinusOne frames samples with one-byte lengths, which no muxer writes for a record that short. I'm keeping that second case as a fault. Its message should name byte 22 (kHvcCLengthSizeByte + 1) and say the samples' NAL unit lengths are unknown.

I'll make parseHvcC read truncated records as zeros, with no arrays and complete left true. That lets the completeness check drop its size guard. The reader and the fault check then agree, and I avoid a second special case. A new kHvcCNumOfArraysByte constant names the cut point. The header and the fault comment need updating to say FFmpeg's decoder reads the missing fields as 0.

Tests should cover three things. A 22-byte record keeps its level and length size and has no units. A record cut inside the profile reads its later fields as 0. Records of 21 and of 4 bytes give the new message. Finally, an end-to-end decode of a file without numOfArrays should match what the ffmpeg program decodes from it.